The dialog builder's handling of `<Window>` attributes is a long hand-written chain. Each branch parses a value, checks it and assigns a field. The same boilerplate is repeated for every attribute and differs only in the parser and the target. Adding or auditing an attribute means reading the whole chain. The controls and containers are moving to a declarative style for their attributes, and the window attributes should be described the same way.

Separately, the boolean font flags on font definitions only accept the literal text "true". Other boolean attributes go through the shared parser and accept more spellings, so these flags should too.

`ApplyWindowAttributes` takes `m_manager->Window()` once and walks the node's attributes through an if/else ladder covering size, caption, roundcorner, mininfo, showshadow, the three integer shadow settings, shadowposition, shadowcolor and bkcolor. Each branch calls `ParseSize`, `ParseMargins`, `ParseBool`, `ParseInt` or `ParseColor`, sets `ok` from whether a value came back, and assigns the field. Two branches even merge names and then branch again inside to pick the target. Anything unmatched or unparsable ends in the same `qCWarning` naming the file, line, attribute and value. The logic is right, but the shape hides it.

The other UI sources are switching their `ApplyAttribute` methods to a static `AttributeTable` built from `attr::Call`, `attr::Parsed` and `attr::Ignored`, with `Apply` returning an optional. I want the window attributes to use the same mechanism rather than a one-off map of lambdas. Most entries reduce to `attr::Field(&W::member)`, where the field's type picks the parser. That only works if `attr::Field` really does deduce QSize, bool, int and QColor correctly for these members, so I need to check it in `Attributes.h` against the field types of `WindowAttributes`.

Two attributes don't map directly onto a field. Caption is written as margins but stored as a QRect built from two corner points. Because QRect's two-point constructor includes the bottom-right point, the drag band's right and bottom edges lie inside it. I keep that exact conversion in an `attr::Parsed<QMargins>` lambda and add a short comment, since it looks like an off-by-one otherwise. Shadowposition is parsed as a QSize and turned into a QPoint offset, also through `attr::Parsed`.

On the warning path, `Apply` probably returns no value for an unknown name and false for a failed parse. Using `value_or(false)` collapses both into the same warning, with the same text as before, so the behaviour doesn't change. The table is a function-local static, built once. I now call `m_manager->Window()` inside the loop. That is harmless if it returns a reference to the manager's struct, which the old code relied on anyway, but I should confirm it.

The font flags in `BuildNode` compare the attribute with the string "true". I switch them to `ParseBool(...).value_or(false)`. A missing attribute still gives false, and any spelling `ParseBool` accepts now works, matching visible, enabled and showshadow. `SupportedTags` goes away here. Before that I need to check whether anything still calls it, because the tag table stays in use through `TagTable()`. I also add includes for Attributes.h, Containers.h and Widgets.h, which are probably needed because container and widget classes now live in their own headers.

Tests should pin down four things. Each window attribute should reach the right field with the same value as before. Caption margins should produce the same inclusive QRect. Shadowposition should become the expected offset. An unknown name and a malformed value should each produce exactly one warning and leave the field untouched. For fonts, a bold or similar flag written as "true" should still take effect, and an absent flag should stay off.